When a one-pipe radiator is checked and gives the room no heat, the caller cannot tell from the check itself. This happens when the flow is too small or the water is no warmer than the room. Such radiators should be named as failing checks in the report and the verdict. Today the case passes unnoticed unless every caller re-inspects W afterwards.

At present `verifica_radiatore_monotubo` returns void. It has two early exits. When the water enters no warmer than the room, it sets W = 0 and Tm = Tu = T. When the flow through the radiator is at or below the threshold built from 0.001 × f × n × e50, it sets W = 0 and Tm = Tu = Ta. Otherwise it bisects for the radiator temperature and mixes the return with the bypass. A caller that wants to flag a radiator giving no heat has to compare w against zero, and the two no-heat exits look the same as any other outcome.

I'll make the function return bool: false on both early exits and true after the normal computation. I'll update the header comment to say so. Callers can then count a failed check and write a "senza resa" line. That caller code still needs a look. The existing threshold test should now assert the return value as well: false at 0.0083 m³/h and true at 0.0084 m³/h, which straddles the 0.00836 limit. It should also assert false when the room and the water are both at 20 °C. The W, Tu and Tm expectations stay as they are.